The chip count screen opens a fresh database connection every time it fills the tournament list or checks a chip count seat, and many other screens do the same for plain lookups. These reads should share one long-lived connection, so frequent UI refreshes stop paying the connection setup cost.

Right now fChipCount::fillEventList and fChipCount::ProcessChipCount each build a local db::Connection inside a try block. They use it for a select or for CheckChipCountSeat, and it is torn down when the block ends. The same pattern appears across the login, seating, prize pool, leaderboard, config and receipt screens, sometimes with ConnectionString passed in and sometimes with the default constructor. I will switch all of these read paths to one shared accessor that hands back a reference. Adding a cache inside each form would leave the same problem in every other screen.

Because the result is a reference, nothing is closed at scope exit. The shared connection has to outlive every caller, and I still need to check what happens if it drops: does it reconnect, or does it surface a db::DbError that the existing catch blocks and UnicodeMsgBox calls still handle? The queries and their error messages stay as they are. A test should confirm that repeated fillEventList and ProcessChipCount calls reuse one connection, and that a failing query still reaches the message box.